Saving a profile file can silently change how its text is read next time. A value containing a stray non-UTF-8 byte makes the whole file fail UTF-8 validation, so all of its existing text reads back as Windows-1252. Text written into a store should always leave the file valid UTF-8, and repeated leading byte-order marks should not survive a read.

Today decodeStoreText drops at most one leading UTF-8 BOM, then checks the rest with isValidUtf8 and falls back to windows1252ToUtf8 when that check fails. Writing has no such guard. A value such as "Caf\xE9" goes into the file as raw bytes, and one invalid byte flips the whole file to Windows-1252 on the next read, which mangles an existing "Über". There is a second gap. If the file starts with two marks, only one is dropped. The other stays in the text, and the next read takes it for the mark.

I'll move the validate-or-convert step into a separate toValidUtf8, declared in the header, so the profile writer's oneLine can use it on values. decodeStoreText will then loop while the text starts with the mark and call the same helper. Valid UTF-8 passes through unchanged. A test should write a Windows-1252 value next to an existing UTF-8 one, reread the file, and check that both come back as the same UTF-8 text.